Precise sprites build a full one-byte-per-pixel collision mask for every frame at start-up, though most frames never take part in a precise collision. This wastes memory and start-up time. Each frame's mask should be made only when that frame is first tested, with no change to any collision result.

Today BuildMasks clears the masks and returns early unless precise and transparent are set and there is a frame. Otherwise it walks every frame and fills a byte per pixel from the alpha channel, column-major at x times height plus y. Empty images are skipped. MaskAt then only reads. The cost is paid up front for every frame of every precise sprite. I will keep the same gate and the same layout, but have BuildMasks only size the vector with one empty mask per frame. MaskAt fills a frame's mask on its first call, using a helper split out of the old loop. A cached flag or a separate lazily built table would also work. Keeping the existing vector means HasMasks and the wrap logic stay as they are.

MaskAt is const, so filling the cache needs a const_cast, or else making masks mutable. Since filling it never changes an answer, I accept that. An empty frame image gives an empty mask, but the bounds check in MaskAt returns before it is read. If frames are swapped, the masks must be dropped again. FramesChanged probably calls BuildMasks, and I should check that. The header comments need to describe the lazy filling. A test should pin down several things: masks start empty, a test fills only its own frame, new pixels after FramesChanged give fresh answers, and turning precise off leaves no masks.